The source needs to match the project's formatter settings. Right now some statements are hand-wrapped in a way the formatter would lay out differently, so a formatting check flags them and reformatting produces noise. No behaviour should change; only the layout should.

In ReadIconImage, the `need` computation is split across three lines with continuation indentation that the formatter would not produce. Sibling files are being brought in line at the same time. Over-long memcpy, memmove and memchr calls get wrapped. Short loop bodies and one-line functions get joined onto one line. A trailing comment gets a single space before it. This all points to a column limit of probably about 100, plus settings that allow short loops and functions on a single line. For `need`, the layout I want breaks right after the `=`. The whole right-hand side then goes on two lines: first the header and palette terms, then the stride-times-height product.

The arithmetic is unchanged. It is still info.Size plus colours times 4, plus the sum of the two strides times `want`, compared against `bytes`. So this is purely a layout change, and I should not touch the expression itself. Ideally the formatter is simply run over the tree rather than each site being edited by hand. No new test is needed. The existing icon-reading tests should pass as before, and a formatter check in CI would keep this from drifting again.